On the sample progress map, the shelf panel slides up from below the screen as the map shows and slides back down as it hides. Nothing else draws below the background grid and the frame is never cleared, so a moving shelf would leave stale pixels there. The shelf should stay fixed in place, and only its buttons should slide. Separately, the sample screen-flow rules are spread across several content files. They should be defined in one place so the whole screen flow can be read and edited together.

Today `MapLayout` builds the 'panel' sprite with a hotspot and then calls `MapSlide(r, 0, 163)`. That call gives the panel the same two offsets as a button: 136 pixels lower while showing, settling at y over 400 ms, then the reverse while hiding. The layout only fills the screen under y = 467. Since the frame is never cleared and nothing else covers that area, any part of the screen the shelf passes through keeps its last drawn pixels. So the shelf itself must not move. I give it a single fixed `AddOffset(0, 163, 0, 1800)` spanning the full 1800 ms that its sprite and hotspot already cover. The buttons keep going through `MapSlide`. Since they sit on the shelf, their motion stays inside the area the shelf repaints. I update the comments on `MapSlide` and `MapLayout` to say this, so nobody puts the panel back on the slide.

The second need is structural. This file's `AddMapScreenRules` pushes the SplashScreen "play" → ProgressMapScreen rule, with its curtain close and open requests. The trophy-room, menus and start code each build their own rules too, with near-duplicate helpers: `WithCurtain`, `ModalRule`/`Modal` and `ExitQuestion`. I remove `AddMapScreenRules` and the `ProfileString` include here. The rules are gathered in one place, which the main content file will include as `SampleFlowRules.h`. Every caller that used `AddMapScreenRules` still needs checking so it is switched over, and `kMapScreenLayout` must stay visible to the code that builds the map rule.

A test should check two things. First, the generated map script gives the panel exactly one fixed offset, while each button still has the two sliding offsets. Second, the combined flow rules still include the play → ProgressMapScreen rule with both curtain actions, with no rule lost or duplicated by the move.